While the player is paused on a held frame and not stepping, presented frames are never reported to the clock. A clock that paces the window therefore gets no signal and stalls. A fixed-step clock should still stay put while a frame is held.

Right now `player_step` calls `clock_frame_presented()` only when the player is not paused, or when it is paused with `play` set (a step, or a seek while paused). In the plain paused state, with no step, nothing reaches the clock. That is correct for a fixed-step clock: its frames are the show's time, so a held frame must not move it. A real-time clock may pace the window, though, and it probably needs every presentation even while paused. I could not tell the two apart because both went through the same silent branch.

So I will report the frame whenever the player is not paused, or `play` is set, or the clock is not fixed-step. The step-while-paused bookkeeping moves into its own `paused && play` block, which sets `paused_time` and calls `music_to` exactly as it does now. Dropping the paused check outright would let a fixed-step clock advance while a frame is held, so the fixed-step test has to stay.

A test should check three things. With a fixed-step clock, a held frame leaves the clock's time unchanged. With a non-fixed clock, it is still told about the held frame. A step while paused still sets `paused_time` as before.